When I order by a decimal column that comes from a derived table or from a CROSS APPLY subquery, such as a SUM of a money-like column or total * 2, the rows sort as text rather than as numbers. They should sort numerically, the way a base table's decimal column does, so that ORDER BY ... DESC puts 13.75 ahead of 2.00.

Right now CaseInsensitiveOrder adds COLLATE NOCASE to each ORDER BY item. It skips two kinds of item. One is a column for which ownCollation says yes, meaning a catalog decimal column whose collation compares numerically. The other is an exact decimal expression that names that collation itself. A derived table's exact decimals reach SQLite as text, so a reference like x.s is neither a catalog column nor a decimal expression, and it sorts as a string. I plan to give CaseInsensitiveOrder a second predicate, derivedDecimal(qualifier, name). When it holds for a plain column item, the item gets COLLATE sandbox_numeric instead.

In Translate, the predicate returns false when derived_ is empty. It also returns false when the item is unqualified and the catalog already knows the name. Otherwise it asks DerivedColumnType and accepts Decimal, Numeric, Money and SmallMoney. The qualifier is taken only from a three-token item like x.s. The tests need to pin down two cases: an aggregate from CROSS APPLY ordered by its qualified name, and a derived-table expression ordered by its bare alias.